The test that checks a bridge stream connect plus resync produces a single full issue refresh is flaky on slow machines. When run after a forced scan, it relies on wall-clock timing. It measures elapsed time from a timer started before the scan and asserts that the bridge's refresh ran at least the minimum interval later. It uses a short one-second interval. On a loaded runner the scheduling drifts and the check is unreliable. The test should verify that the minimum interval after a forced scan is respected without depending on how fast the machine is.

Today the test starts a QElapsedTimer, runs one scan (forced or git-only), and sets bridgeFullIssueRefreshMinimumInterval to 1.0. It then fires handleBridgeStreamConnected and a resync message. It waits for the issue-refresh callback to be called once more. In the forced case it checks that the recorded call time is at least 1000 ms. Every call time goes into a mutex-guarded list. The whole forced-scan branch therefore rests on wall-clock deltas between the timer start, the forced scan and the deferred refresh. A one-second window is small enough that a slow machine can eat most of it before the bridge even asks. The test also has to sit through the deferral, so real elapsed time is what it measures.

I want the forced case to check the decision, not the outcome in time. The scanner already logs when it defers a bridge full refresh. The message reads "BRIDGE stream connected; full issue refresh deferred N ms" or "BRIDGE resync full issue refresh deferred N ms". I'll match both with a QRegularExpression, collect the captured millisecond values, and require exactly two of them. One comes from the connect and one from the resync, both folded into a single pending refresh. With the interval raised to 60.0 seconds, I can assert each wait is over 30000 ms. No runner plausibly burns half a minute between the forced scan and the bridge message. The callback count must still equal `before`, and the test returns there. It never waits for the refresh to fire, so the long interval costs nothing. I could have kept timing and just raised the interval to a few seconds. That still measures a race and makes the test slower, so logging the deferral is the better signal.

For the non-forced case, there is no previous full refresh, so nothing should defer. I'll assert the log has no "deferred" at all. Then I keep the existing checks: the callback runs once more, nothing is left pending, and exactly one "BRIDGE full issue refresh running reason=" line appears. The large interval doesn't matter there because no deferral happens.

Since the elapsed-time list goes away, the mutex and timer can go too. A std::atomic<int> counter is enough for the count checks, with QTRY_COMPARE reading calls.load(). The file needs the QRegularExpression include. I read the log once after the resync and reuse it for the deferral checks, but the final count of running lines reads the log again.

One edge case: the regex depends on the exact wording of the deferral log lines. If that wording changes elsewhere, this test will catch it, which seems acceptable. I should probably double-check that both lines are written synchronously before hasPendingBridgeFullIssueRefresh returns true. Otherwise readLog could miss one and the count of two would fail.